When a job uses a quality target, the run first searches for the value to encode with. During that search the job list row shows nothing useful. Afterwards the user cannot see which value was picked or what it is expected to give. The row should say that the quality is being chosen for that target, and then show the choice next to the progress while the job converts. When the job ends, that line should go away.

Session already connects to the encoder for job start and job finish. Those handlers keep the set of running jobs up to date and schedule a save. The encoder now emits jobSearching and jobQualityChosen. I'll connect both to a per-job note in JobListModel. On searching, I look up the job by rowOf(id), format its qualityTarget (stored as an integer, divided by 10000) with targetText, and set a "Choosing the quality for %1…" note. On the chosen signal, I set the note to choice.text(). On jobFinished, I clear it with an empty string, which the model treats as removal. Clearing there means a job that ends, for any reason, does not keep a stale line.

The subtle part is the dataChanged hook in keepJobsIn. Any role change that is not purely shown-only triggers scheduleSave. The note belongs to the current run and is not part of the job, so ChoiceRole must join ConflictRole and ThumbnailRole in the shown-only check. Otherwise every note update would rewrite the saved list. The job lookup can come back null if the row has gone, so I fall back to an empty target rather than dereferencing it. A test should check three things: a search and a choice change ChoiceRole without scheduling a save, jobFinished clears the note, and the searching text carries the formatted target.